Version names are matched without regard to case in two places that disagree. When /VERSIONS is parsed, repeats are caught for letters of any alphabet. When the chosen versions are matched against the available deployments, only ASCII letters are folded. So a name with accented or other non-ASCII letters can be accepted but then not found if its case differs. Both places should use the same case-insensitive rule.

Today the command-line file has its own Upper helper that runs std::towupper over a wide string. Classify uses it on the switch name before comparing against kSwitches, and TakeVersions uses it to detect repeated names. The deployment selection code's SameName works on UTF-8 bytes with std::toupper on unsigned chars. That folds only single-byte characters, so a multibyte letter differing only in case never matches there. The path helpers already do a wide towupper comparison inside SamePath. I'll pull that into a shared EqualIgnoringCase built on the four-iterator std::equal, which also checks length, and have SamePath call it on the trimmed paths. SameName then converts both names with Utf8ToWide and calls it, and the command-line file drops Upper in favour of the same helper. I prefer this to copying Upper elsewhere because it gives one rule for every name comparison.

Switch recognition should behave as before. The known names are compared case-insensitively against the text between the slash and the first "=", with the value split off as before. Tests should cover lowercase and mixed-case switches still being recognised, /VERSIONS collapsing the same name given in different case, and SameName matching a non-ASCII name in different case. They should also check that SamePath still ignores a trailing backslash and that names of different lengths never match. How far towupper folds non-ASCII letters probably depends on the runtime locale, so that test needs a look.